The per-channel mixer rows in the automation table are addressed by bare numbers throughout the code. Slot 11 is the program, 0/3/6 are the insert and aux chains, and the bank and number rows sit at +3 and +4 from the program row. The same offsets are repeated in the MIDI program handler, PARAM_A_CHANGE, the processor's host path, the mixer panel, and the bench. That makes it easy to pick the wrong row and hard to see which rows belong together. The goal is for every place to refer to these slots by meaning, with no change in behaviour or row numbering.

Right now process_MIDI_PROGRAM finds a channel's program row with mixerRow(c, 11). When the program changes, it writes the bank to row + 3 and the number to row + 4. PARAM_A_CHANGE does the same for the Program type. For the chain types it reads slots 0, 3 and 6 to rebuild the three chains before calling Prepare_VP_mods. Nothing says that 11 + 3 is 14 and 11 + 4 is 15, or that those are the rows SetVSTPROG fills with program / 128 and program % 128. The link is only implied.

I'll give the table a named set of its sixteen mixer slots and derive the two offsets from them: the bank slot minus the program slot, and the number slot minus the program slot. Deriving them keeps the relative offsets tied to the absolute slots, so they can't drift apart. Another option is to call mixerRow with the bank slot directly. But the processor's setParameter starts from the number row and has to work back to the program row and bank row, and the existing code is written as row-plus-offset. Keeping that shape means each replacement is one-for-one. I'll keep MixerSlot as a plain enum with an int base so it still passes straight into mixerRow and compares against ints, for example in isFxSlot in the mixer panel and in the bench loop.

Every value must stay the same. Program is 11, bank 14, number 15, insert chain 0, aux1 chain 3 and aux2 chain 6. The derived offsets then come out to 3 and 4. The chains array still indexes by type - InsertChain, so the order insert, aux1, aux2 has to match the slot order. The processor's setParameter changes from index - 4 and index - 1 to programRow and programRow + bank offset. That resolves to the same rows: number − 4 = program and program + 3 = number − 1. The other users need the same treatment: SetVSTPROG, Update_Master_VolP, APPLY_PATCH, mixerRequests, the panel's kProgramSlot, and the editor bench. I should still search for any remaining literal slot numbers passed to mixerRow.

For tests, I'll pin down the relationships: kProgramToBank is 3, kProgramToNumber is 4, and mixerRow(c, kSlotProgram) plus each offset equals mixerRow(c, kSlotProgramBank) and mixerRow(c, kSlotProgramNumber). I'll also add a round trip. A MIDI program change on some channel should leave the bank and number rows holding p / 128 and the program byte. A host write to the number row should send bank * 128 + number to the program row.